When writing a PNG or BMP image fails, the error only says "Error Opening File <name>!" or "Error Writing PNG File!". It does not say why, and the PNG message does not even name the file. Users cannot tell a missing folder from a full disk or a write-protected file. Each message should name the file and end with the system's reason on its own line. A write-protected file should be refused for root as well.

Today the writer calls MayReplace, which uses access() to refuse a target that exists but may not be written. It then throws fixed texts that carry no errno detail. access() also lets root pass for a file with no write bit, which is why the read-only test skips itself under root. I plan to drop that check and let TFileReplacement refuse a write-protected target itself, with File() null and errno EACCES, including the no-write-bit case for root. I will clear errno before opening so a stale value cannot leak into the reason. The header comment in this file has to describe the new message forms, and TFileReplacement's documentation needs to describe the refusal of a write-protected target.

The reason comes from SystemErrorText(errno) followed by a period. The PNG text stays "Error Writing PNG File!" and gains a second line, "<name>: <reason>". The opening and BMP errors simply append the reason line. Tests should pin down the exact texts for several cases. A missing folder gives "No such file or directory". A directory in the way gives "Is a directory". A read-only file gives "Permission denied", now without the root skip. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, stands in for a full disk and gives "File too large". The PNG for that case needs noise-like pixels so it does not compress below the limit. In every case the tests must also check that the previous file and the folder are left as they were.